The deep (16-bit and float) flare render repeats, by hand, several steps the 8-bit render already performs. These are working out the flare centre from the settings, the reflection brightness, the walk over the reflections with its stop checks and progress reports, and the square each reflection softens. The same is true of the entry step that picks integer or float sample arithmetic, which the glow's deep entry also repeats. The two paths can drift apart without anyone noticing, and they are meant to produce the same picture. I want the two paths to share these steps, with every render's output and progress unchanged.

Today DrawDeepFlare computes its centre itself: it calls WorkingScale and truncates positionX and positionY divided by the scale. It computes b as reflectionsBright times 0.2. It loops over kReflectionCount entries, checking PassAborted, reporting ReflectionProgress(e) out of 100, and taking kReflections[e] with placements[e]. The 8-bit ReflectionPass writes the same loop and the same 0.2 factor out separately. The file also defines a local Square and SquareAround that rebuilds the clamped square SoftenSquare builds on the 8-bit side. RenderFlareDeep and RenderGlowDeep both open the same way. Each returns Done for an unusable area and otherwise dispatches to U16Samples(area.white) or F32Samples{area.linear}. Every one of these is a second copy of something whose agreement with the first is the whole point.

The fix is to give each step one home and call it from both paths. FlareCentre returns a WorkingCentre and sits next to WorkingScale. ReflectionBrightness and a ForEachReflection template, which takes the control, the placements and a draw callable, go beside ReflectionProgress. Square and SquareAround move next to ClampToInt32 so SoftenSquare can use them too. DrawWithSamples goes with the sample types and needs deep_area.h for DeepAreaUsable and DeepSamples. I prefer a template taking a lambda for the reflection walk over a function returning an index range, because the abort check and the progress call then sit inside the shared code and cannot be forgotten. The same reasoning favours a generic-lambda dispatcher for the samples: each entry supplies only its own draw.

One behavioural detail needs care. The old deep loop used break on abort, while ReflectionPass used return. In the deep path nothing after the loop depends on having broken out rather than returned, because the walk simply ends and the rest of DrawDeepFlare runs as before. Inside the lambda, the body of one reflection must no longer use continue or break. I have to check the body for early exits and turn any into a return from the lambda. The emit lambda and the softening of each reflection's square stay inside the callable, so each reflection is still followed by softening its own square.

While I'm here, the PassControl in DrawDeepFlare can be built const with aggregate initialisation from callbacks and &stopped. That relies on the members being in that order, which I need to confirm in PassControl's declaration. In the 8-bit code, DrawRingReflection's amount of bi times 15, clamped to int32, is probably worth moving into a shared RingAmount, if the deep ring draw uses the same figure.

Other places need to follow. The glow's deep entry switches to DrawWithSamples. The header holding SquareAround must be reachable from this file and from the reflection source. Any other deep renderer that opens with the usability check and sample dispatch should probably switch as well, and I should look for them. The header comment on the sample types should mention the new dispatcher.

For tests, the main thing is that output stays identical. Deep flare renders at U16 and F32, and at a few positions and scales including a negative position, should match their earlier output bit for bit. A caller that requests a stop partway through the reflections should see the same sequence of progress values, from 76 upward, and the same point of stopping as before. An unusable area must still return Done without touching anything, for both flare and glow.